Some Index operations write both the query-map table and the item store. When one of those two locks is poisoned, the operation can fail partway and leave the other half changed, so table and store no longer agree. The operation should fail with the poisoned-lock error before anything changes.

Today an Index keeps two locked structures, `query_maps` and `stored_items`. Operations such as `index_add_object`, `index_add_object_many`, `index_union_with` and `reduce_index` write both of them. Only taking a lock notices that it is poisoned. So if the table write goes through and the store turns out to be poisoned afterwards, the table already holds ids that the store lacks. The same happens the other way round. I want one up-front check that raises the poisoned-lock error when either lock is poisoned, before any write. A `std::source_location` default argument keeps the reported location at the caller, not at the helper.

The helper only reads `is_poisoned()` on both and calls `fatal(kPoisonedLock, where)`. I declare it next to `_add_index` and `store_item`. Each caller that writes both structures calls it first. In `index_add_object` that is after the borrows are taken. In the batch paths it comes before `without_gil`. In `reduce_index` it comes before the table write. The check and the later lock are not atomic, so this probably only guards against poisoning that is already present, which is the case that matters here. A test should poison one lock, call each operation, expect the error, and then check that table and store still agree. The shared `disagreement` helper in host_support could do that check.